Checksums are kept right through a rewrite and undo only for Matroska CRC-32 elements. Ogg pages carry their own CRC, and it must stay correct when site bytes inside a page change or are restored. Otherwise the rewritten file has broken pages.

Today there is only `crc32_byte_change`. It gives the XOR change to a reflected CRC-32 when one byte differs by `difference` and `bytes_after` bytes follow it. It does this by multiplying the byte's contribution by `zeros_factor`. Ogg's page CRC uses the same polynomial but is not reflected: bits go in most-significant first, and the register reads the other way round. Because the change to a linear CRC does not depend on the initial value or final XOR, a non-reflected CRC's change is the bit reversal of the reflected one computed on the bit-reversed input byte. So I add a small `bits_reversed` helper and wrap the existing routine. I do not write a second table or multiply for the other bit order.

Callers must pick the right routine per region. `ChecksumRegion` gains a `form`, and `checksum_note` chooses between the two routines by that form. How the Ogg CRC field itself is zeroed while covered, and how its bytes are stored, still needs a look elsewhere. A test should compare against a direct Ogg CRC over a page before and after a one-byte change. It should use several positions, including the last covered byte, where `bytes_after` is 0.